When table detection builds row chains, a row whose first cell is blank is skipped even when its other cells clearly line up with the rows above and below. A subtotal line, or a line missing its date, is one such row. Skipping it breaks the table in two. Such rows should stay part of the surrounding chain, so tables with subtotals are detected whole.

In Chains, the backward loop over rows drops any row that fails profile.RowAcceptable(p, cols). A row with an empty leading cell evidently fails that test, so a subtotal row in the middle of a table ends the chain there. I want a narrow exception rather than loosening RowAcceptable itself. That check is probably used elsewhere, and relaxing it for every blank-first row would let headings or stray notes join tables. So I'll add a separate predicate, SubtotalRow. It requires that the row lies strictly inside the data, with a row above it and at least two rows' worth of cells from p onward. Its first cell must be Kind::Empty. The first cells directly above and below must both be filled. The breaksBefore count at p + 2*cols must equal the one at p - cols, so no break falls in that span. Every non-blank cell from column 1 on must reach Similarity of at least CompatibleAt with the cell above and with the cell below, and at least two such cells must be filled.

I'll apply it only when cols >= LeadingBlankMinCols. With narrow tables, two matching cells say too little. The bounds check p + 2*cols > profile.size() keeps the index into breaksBefore in range, assuming that vector holds size()+1 entries. That is worth confirming. Tests should cover these cases: a subtotal row between dated rows joins the chain; a row with only one filled cell does not; a row with a mismatching cell does not; a break near the row blocks it; and a table narrower than the column minimum is unaffected.